Today each grammar parse gets its own rule-call budget, sized by the text it is given. A single source is parsed as many pieces: its policies, its "def cedar" bodies and its temporal blocks. Hostile input can therefore multiply the total work by splitting it across those pieces. All parses of one source should share one limit, sized by the whole source, so the work stays bounded by the input's size.

Right now PolicyGrammar::parse and TemporalGrammar::parse just call grammar().parse(start, text). The peg recogniser then builds a fresh limit of RULE_CALL_BUDGET_BASE plus RULE_CALL_BUDGET_PER_BYTE times the piece's size. Every def body or temporal block therefore gets a new million-call base plus its own per-byte allowance, and the sum over pieces is not tied to the source. The peg layer is gaining a CallBudget and a parse overload that takes one by reference. So I need a way for the grammar wrappers to find the budget belonging to the current source without threading a parameter through every reader and macro-expansion path. I will use a thread-local pointer managed by an RAII SourceCallBudget declared in this header. The reader of a source creates one sized by the whole text, and both wrappers check SourceCallBudget::current(). Scopes nest by saving the outer pointer and restoring it on destruction, so the innermost one counts. Copying is deleted so the pointer cannot dangle. When no scope is live, parse keeps its old per-call budget.

The temporal grammar has to include this header to see the class, and the readers still need a look to set the scope. Tests should pin several things down. Pieces that each fit alone but together exceed the source's budget must fail with the limit message. Nested scopes must restore the outer budget. exhausted() must report the shared state.